The patch format has no way to build a new file by diffing against a different file already in the destination folder, such as a renamed or copied file. Only the target's own old version can serve as the base. Support a body rebuilt from a base file at another contained path. The base must be read and never written, so shipping a renamed file does not mean attaching it whole.

Today the folder interface only knows how to open the target's own old file through openOld. The Windows side opens that file for read and write with no sharing, after clearing its attributes. placeRebuilt takes no arguments and always stages and replaces as if the target already existed. holdsBytes is documented as comparing the exact bytes. A body that copies from another file has nowhere to get those bytes. Its target also behaves like an attached file: it may be new, or may already hold the result. So I am adding an openBase callback that opens a contained relative path as the old file, which viewOld and closeOld then serve. It is only read, so a read-only file or one in use by a reader can still be opened. placeRebuilt gets an existed flag, to place the result the way placeAttached does.

I am not reusing openOld with a path swap. Its write access and attribute clearing are wrong for a base. holdsBytes must accept null bytes and compare by size and checksum. That means the replay harness stops comparing raw bytes too. The size is the copied bytes plus the literal bytes, checked against UINT32_MAX. Tests should pin down a few cases. A missing base folder should count as a missing original. A base whose checksum is wrong should be skipped. The replay should read the base as earlier entries left it. A target that already holds the result should report already updated.